The machine's timezone string (for example "-03:00") comes straight from the system clock with its own offset formatting. That makes it impossible to control in tests, and it can disagree with how event timestamps are built. It should come from the same replaceable clock source and use the same formatting as those timestamps.

Right now TimeZoneDoComputador calls std::time and localtime_r and reads tm_gmtoff. It turns the offset into minutes, picks the sign, and formats it with snprintf as "%c%02ld:%02ld". That reads the real system clock directly, so a test cannot fix the offset. It also duplicates offset formatting that the event code in dfe/eventos/FusoHorario.h probably already provides for GetUTC. I'll include that header and build the string from DeslocamentoRelogioLocal() passed through FormatarDeslocamentoUTC, so both paths share one clock that tests can swap.

I should check that FormatarDeslocamentoUTC gives the same "±HH:MM" shape, including "+00:00" at zero and correct handling of negative offsets like -03:00 and half-hour ones like +05:30. A test should swap the clock to a fixed offset and assert the exact string. Any now-unused includes such as <ctime> or <cstdio> may need tidying.